The periodic status tick reports the FWC and TCAS players as idle by sending a raw state message with a hard-coded zero. This bypasses the shared player-state reporting, so idle state can reach instruments inconsistently once main-speaker sound chains are involved. All state reports should go through one path.

On each TimerFSUIPCTimer tick, the code checks FWCplayer and TCASplayer. For whichever is not null and not playing, it calls SendInstrMsg with kPlayerStateInstr, MSG_SOUND_STATE, the player's state id and a literal 0. That puts the meaning of "not playing" and the message layout right here in the timer. Any added logic for main-speaker chains, which I'm pulling in through sound/MainSpeakerChains.h, would be skipped for these two players. The fix is to route both calls through a single ReportPlayerState(id, playing) helper and pass false here.

I'd rather not patch the chain logic into the timer. The same report is probably sent from other places too, and one helper keeps them in step. I still need to check the other callers that send MSG_SOUND_STATE and switch them over as well. A test should confirm that an idle FWC or TCAS player still produces a not-playing report for its state id, and that a null player produces no report.